The bit-comparison dump program still handles the case where crmath.h might be missing. When the header is absent, it quietly falls back to the C library's pow and log10 and labels those lines "libm.*". Now that the module's own correctly rounded 10^x, log10 and x^y always ship with it, that fallback is a hazard. A build that somehow lacks them would still compile, and it would print libm results that differ across platforms. I want the program to always exercise the module's own functions, to fail to build if they are missing, and to use fixed "cr." names.

Right now the program includes heat_balance.h and then checks with __has_include whether crmath.h exists. If it does, it defines TERRAVEL_HAVE_CRMATH. That macro selects one of two sets of wrappers: exp10Of, log10Of and powOf either forward to physics::cr::exp10, log10 and pow with kPower set to "cr", or they fall back to std::pow(10.0, x), std::log10 and std::pow with kPower set to "libm". powersAndLogarithms then builds exp10Name, log10Name and powName from kPower at run time and prints each case under that prefix.

That made sense while the module had no functions of its own, and the comment says as much. Now crmath.h is part of the module, and the fallback does harm. The whole purpose of the dump is to compare builds with cmp. A build that loses the header, through a wrong include path or a stale tree, would still compile and produce "libm." lines. Those lines depend on each platform's C library. They would show up as spurious differences, or they would hide the fact that the module's code was never tested at all.

I could keep the wrappers and just delete the #else branch. But with only one implementation, the indirection through exp10Of and the string concatenation behind kPower no longer does anything. So I will include crmath.h unconditionally, drop the macro and the wrappers, and pass the literals "cr.exp10", "cr.log10" and "cr.pow" straight to printCase. The lambdas will call physics::cr::exp10, log10 and pow directly. I will move the crmath.h include ahead of heat_balance.h so the list stays alphabetical. The header comment at the top should now describe the functions as the module's own, from crmath.h.

Nothing else in powersAndLogarithms changes. The Random seed 20261213, the argument ranges, the exact cases for exp10, and the order of the cases all stay the same, so the output is byte for byte what the crmath build already produced. I should check that no other code still tests TERRAVEL_HAVE_CRMATH. I should also check whether any stored reference dumps contain "libm." lines. If they do, they need regenerating from a crmath build. As a test, a cross-platform run of this program should produce identical files, and a build without crmath.h on the include path should fail at compile time rather than produce output.